The upgrade step treats a file in the UPGRADE folder as a new program as soon as its first bytes look like a PE or ELF header. A copy that is only partly written or cut short still passes that check, and the program would then swap itself for a broken file. Only a whole executable image for the current platform should count. The tests need small but complete PE and ELF images, including one that fits the platform the tests run on. That way the stricter check and the upgrade flow can be exercised with files that really pass.

Today the image test only looks at signatures. On Windows it wants "MZ" and a header pointer at 0x3C that leads to "PE\0\0". Elsewhere it wants the "\x7F" "ELF" magic. The old test built its inputs to match: a 0x80-byte PE with its pointer at 0x40, and an ELF made of the magic plus padding. Once the check also walks the headers, sections and segments to confirm the file reaches its own end, those inputs stop counting as images. So do the fake new copies that the upgrade fixture drops into UPGRADE. I need builders for real, minimal images, shared in the test helper namespace next to fresh_palette_screen, so both the image test and the upgrade fixture can use them.

For PE I lay out a 0x400-byte head. "MZ" comes first, then 0x80 at 0x3C and the signature at 0x80. The file header gives machine 0x8664, two sections, an optional header of 0xF0 and characteristics 0x0022, which carry the executable-image bit the strict check looks for. The optional header starts with magic 0x20B and has SizeOfHeaders 0x200 at offset 60. The section table follows at 0x98 + 0xF0. ".text" covers raw bytes 0x200–0x400, and ".data" holds the tail at 0x400, so the file ends exactly where its last section does. For ELF I write a 64-byte header: 64-bit, little-endian, type executable, program headers at 64 (one entry of 56 bytes), and section headers (two entries of 64 bytes) after the tail. There is one loadable segment whose file size reaches the section headers, and a second section describing the tail at 120. A small little-endian writer into a std::string keeps this readable. The caller passes the tail, so tests can make copies of different sizes and content.

whole_image picks the builder with rt::platform::is_windows(). The upgrade tests then get a copy that the running platform accepts, and no test has to branch on the platform itself. The declarations go in the test header with a comment describing both layouts.

The image test then has to pin down the boundaries. Whole images pass, and so do images with trailing bytes, since a signature may follow the image. Truncation fails at every stage: before the header pointer, inside the optional header, the section table, the first or last section, and one byte short. It also fails when the signature is elsewhere, when the executable bit is missing, when there are no sections, or when a symbol table points past the end. For ELF the same goes for cuts in the program headers, the segment and the section headers, and for a relocatable object. Each format on the wrong platform fails, as do empty input and a bare "MZ".